When Tessaly runs as a demo on a developer's own PC, leaving the program still behaves as it does at a station. The "power off" choice beeps and asks the system to shut the machine down, which is not acceptable on someone's workstation. In a demo run, neither way out should touch the computer. Both should still write the settings as before, switch the high voltage off, and end the program. They should also tell the user plainly, in Czech, that only the program ends and the PC stays on.

Today carryOutExit sends SN;HV=0 and reports "Cyba komunikace !" if that exchange fails. When the choice is PowerOff it then calls beep(200, 100) and powerOff() on the station platform. Nothing in that path knows about a demo run, so a developer who chooses power-off would have their own machine shut down. The station will carry a demo flag, and carryOutExit has to branch on it. I will put the demo check before the PowerOff branch so it takes precedence for both choices. In that case the function shows an information message and does nothing with the platform. The settings writing and the HV-off exchange come earlier, so they stay the same, and endProgram still runs.

The message text will live in a small function, demoExitMessage(choice). It says that only Tessaly ends. For power-off it adds that the computer is not switched off. For return-to-system it adds that the PC stays on and the user logged in. Keeping the text in one function lets the test compare against it exactly instead of copying the strings. The message is guarded on station.dialogs, because that pointer may be absent.

The test sets station.demo and loops over both choices. For each one it checks that the HV=0 frame reaches the simulator and that "poweroff" never appears in the platform calls. It expects exactly one dialog, with the expected text and the common "Ukázkový provoz: končí jen program" prefix. The program must end once. MCA.CFG must exist only after the PowerOff choice. Between iterations the test resets the simulator, removes MCA.CFG and rebuilds the McaLink.